The command line now accepts "-" for standard input, -n/--line-numbers, --counts, --count and -q/--quiet. The quick byte-wise path for the lines mode accepts only the plain options, so any of these drops it to the general comparison, even where it could answer. It should keep serving line numbers, --count and --quiet, and name files the same way the rest of the report does. It should still step aside for standard input and --counts.

Today LinesAsBytesServe builds a fresh CliOptions that sets mode to Lines and copies only file1, file2, exact, json and memoryBytes, then compares it with the real options. Anything else set, including explain, makes the byte path refuse. With the new options that test would quietly exclude -n, --count and --quiet. I would rather flip it: start from a full copy of the options and neutralise only what this path cannot do. That means clearing counts, because counted lines need decoded texts. It also means keeping explain only when count or quiet is set, since then nothing shows look-alikes anyway. That way any option added later is accepted by default unless someone decides otherwise, unlike now.

Standard input needs its own check first. If either file is kStandardInput, this path would open the name as a path, so it must decline. A real file named "-" is reached as ./- instead. Both files being "-" is already a parse-time contradiction.

On output, the JSON wrapper should only appear when json holds and neither count nor quiet does. The parser forbids those combinations, but the guard keeps the writer honest. Each side should get its own name and the other's through ShownName, so headers match the general comparison. That means WriteByteLinesSide takes the pair of names. It probably also has to handle lineNumbers, count and quiet itself, which still needs checking. Tests should pin down a few cases: "-" falls back, --counts falls back, --explain with --count still uses the byte path, and -n output matches the general path.